The record written by a run names result files and spectra by cleaning up ".." as plain text. When a path goes through a symbolic link, such as lnk/.. with lnk pointing at real/deep, the row names a different file from the one the run opened. Rows must name the files the run actually opened, so they can be read later from anywhere.

Today rowPath and ChangeRecord::open use wholePath. It makes the path absolute and lexically normal, so "lnk/.." collapses to the folder lnk sits in. POSIX resolves lnk first and then goes up from its target. With lnk pointing at real/deep, the file opened is under real, but the row names a file next to lnk. Canonicalising the whole path would fix the folder part, but it would also replace a link in the last component with its target. I want the name kept as given. So I resolve only the parent with weakly_canonical and append the filename. If the name is empty, "." or "..", it is not a real name, and I resolve the entire absolute path instead. On any error I fall back to wholePath. On Windows, GetFullPathNameW handles ".." textually before links are looked at, so wholePath already matches what is opened there.

The helper gets declared in the header next to wholePath, and both rowPath and ChangeRecord::open switch to it. A POSIX-only CLI test should build lnk -> real/deep and pass lnk/.. both as a result path and as --chn-dir. It should check that the rows name canonical real/S1.pkl and real/S1.chn, plus the S2 result and spectrum. It should also confirm that the corrected file is written under real.